When a save joins several cut parts, the joined file only has to exist and be non-empty to count as a success. A join can produce a file with no video pictures in it, and that broken result is kept and reported as saved. The joined output needs the same picture check each cut part already gets, so an empty join is rejected and removed.

Right now, after each cut, the step that produces a part checks partMade(path). If that passes, it builds a partCheck command, sets its folder to frame_.folder(), logs it in out_.commands, and removes the file when partCheckPassed rejects the output. The join path does less. After joinCommand succeeds and the parts and list file are deleted, it only tests partMade(joined), so a joined file with no pictures goes on to the optional flvmdi step and is kept.

I will move the check into one helper, holdsPictures. It returns false when the file is missing or empty, and it also returns false, after removing the file, when the check fails. The cut step calls it and ignores the result, since a removed part probably just drops out later as it does now. The join step uses the result in place of partMade. After flvmdi I keep the plain partMade check and do not run the check again. A test should cover a join whose output has no pictures: the save must fail, the joined file must be gone, and the check command must appear in the logged commands.